The staff widget has two problems. First, its Clef property returns exactly the string that was written to it. A caller that sets "bass" or " Bass " gets that text back even though the widget draws a bass clef, and a caller that sets "alto" gets "alto" back while the widget draws treble. Reading Clef should report what is actually drawn, and only ever return "BASS" or "TREBLE". Second, the staff lines and ledger lines often render blurry or uneven in thickness at ordinary sizes. They should look crisp and all be the same weight.

Right now StaffView keeps two copies of the clef. setClef stores the raw string in m_clef and also works out m_bass by trimming the input and comparing it case-insensitively to "BASS". Clef() returns m_clef, or "TREBLE" if it is empty. So the value a caller reads back can be something other than the clef on screen. The fix is to drop m_clef from the class and have Clef() return "BASS" or "TREBLE" based on m_bass alone. The header comment on the property should then say that any case of "BASS" selects bass, anything else selects treble, and reads return "BASS" or "TREBLE". Keeping the stored string and normalising it inside setClef would also work, but it keeps state that duplicates m_bass for no gain.

The blur comes from staffFrame. It computes the line spacing as a fractional value, 2 × min(face height / kStepsShown, face width / 18), and sets midY to the face's exact centre. render then uses a pen width of max(1, 0.11 × space), which is also fractional. Lines end up at sub-pixel positions with fractional widths, so antialiasing smears them across two rows of pixels. My plan is to floor the spacing to a whole number of pixels, with a minimum of 2. The line width gets rounded to a whole number, at least 1, and stored in StaffFrame so the drawing code uses the same value. midY is floored to a whole pixel, plus 0.5 when the width is odd, so a 1- or 3-pixel pen covers complete rows. Since yOf steps by space/2 per step, and the staff lines and ledgers sit on even steps, they all land one whole space apart and share that alignment.

Ledger lines currently use lineWidth × 1.2, which brings the fractional-width problem back. They will use the same width as the staff lines. This makes them a little thinner, which I accept in exchange for sharpness. Because the spacing is floored, the staff can shrink by up to a pixel per space, and the left and right margins move with it. The note head, clef glyph and anything else that depends on space should still be checked, because the proportions shift slightly.

Tests should check the following. Setting "bass", " BASS " or "Bass" reads back as "BASS". Setting "alto" or an empty string reads back as "TREBLE". For several area sizes, the spacing is a whole number, the line width is a whole number of at least 1, and every staff line's y position sits on a pixel centre for odd widths or a pixel boundary for even widths.